We can read a block list, but nothing can write one. A tool that builds or edits the list has to produce bytes by hand, and it can easily write a file that reads back differently. A barcode might be cut short at a comma, skipped as a comment, or lose its quotes. A reason with a line break would split the entry, and a first patron without digits would be taken for a column header. We need a way to write a list that reading gives back exactly, patron for patron and reason for reason. It should say which barcodes cannot be written and why.

Reading a list does several things a writer has to respect. It splits on tab, comma or semicolon. It skips lines that begin with "#". It drops double quotes and blanks at either end. It probably takes a first line with no digit for a column header. It decodes either Windows-1252 or UTF-8 after a byte-order mark. A writer that ignores any of these produces a list whose reasonFor answers differ from what was written. So I keep the writing beside the reading, in BlockList.

I split the job three ways. writeProblem says why a barcode cannot stand as it is. An empty or all-blank barcode fails. A tab counts as a Separator and any other control character (C0, DEL, C1) as a ControlCharacter. An ASCII comma or semicolon counts as a Separator. A quote at either end is a Quote, and a leading "#" is a CommentSign. A bad barcode is refused, never altered, because silently changing a barcode would block the wrong patron. Reasons are different, since they are only shown. writtenReason turns them into what the list will hold. CR LF becomes one blank, not two, and other control characters except tab become blanks. Blanks, tabs and quotes at either end are dropped, as reading drops them. A tab inside a reason stays, which assumes reading keeps everything after the first separator; that still needs a look. write then assumes both rules hold.

write always emits a "barcode\treason" header with CR LF line ends, so a digit-less first barcode is never eaten as a header. It encodes with Cp1252::encode when every character fits; otherwise it writes a BOM and UTF-8. A test should round-trip through read() for each case. That means a list that fits Windows-1252 and one that does not, and a digit-less first barcode. It also means reasons carrying CR LF, a lone CR, quotes and padding, and empty reasons. It should check each writeProblem verdict as well.